In the WebView2 browser box, right-clicking a page brings up no menu at all, because the engine's own menu is switched off. The Qt WebEngine box already shows our own page menu. The same menu should appear in both engines, where the engine allows it, so that users can copy, paste, open links and go back in either.

Today the web HtmlViewer builds its own QMenu in showPageMenu from pageMenu(context) and handles choices in pageMenuChosen. It opens and copies the link itself and maps the other actions to QWebEnginePage::WebAction. The WebView2 viewer calls put_AreDefaultContextMenusEnabled(FALSE), so the user gets nothing. To give WebView2 the same menu, I move the building of the menu into BrowserBox, which both viewers derive from. It takes the context, a screen point and a callback for the engine's own actions. The box handles OpenLinkInBrowser and CopyLinkAddress itself, and everything else goes through the callback. I don't copy the loop into the second viewer, because that would let the two menus drift apart.

On WebView2, the ContextMenuRequested event exists only from ICoreWebView2_11. So I keep the default menus disabled when that interface is missing, and in that case there is no menu at all. The engine's items are looked up by name, so a name that is missing or disabled should make our matching item disabled. A test should check that both link actions never reach the engine callback and that the other actions do.